Several rules in the JVM search are scattered and partly duplicated. The search rules strip a java executable's file name with their own case-insensitive "javaw.exe" check, while recording the selected runtime's home does the same job elsewhere with an exact comparison. The "64" shown in the "no JVM" failure message is supplied by the caller rather than by the failure table. Which cached versions count as usable is checked after the cache is read, not where it is read. Each of these rules should be defined in exactly one place.

Today `binDirectoryOf` and `privateJrePathOf` each call `endsWithJavaw`. That uses a private `endsWithIgnoringCase`, and the two functions then drop 10 or 9 and 9 or 8 characters respectively. Per the new test, `recordSelectedJvm` removes the name with a case-sensitive comparison, so "JAVAW.EXE" leaves a trailing "J" there. That difference looks intended: canonical search paths are lower case, while configured paths may not be.

So I want a single helper in the path rules that takes the case rule explicitly. It drops nine characters for "javaw.exe" and eight for any other name, keeps the backslash, and returns empty for short paths. `binDirectoryOf` then removes that trailing backslash only when the result is not empty. `endsWithJavaw` has no remaining callers and can go. Test cases should pin the uppercase, mixed-case and lowercase forms, an unrelated name like "jre.exe" that still counts as eight, and the empty result for "javaw.exe" and "x". Each case should be checked under both case rules, and also through `privateJrePathOf` and `recordSelectedJvm`.

For the failure messages, `FailureMessage` gains a field for the fixed argument: "64" for 1016 and null for 1005. The showing code can then simply pass either the location or that field, and a test can walk every `JvmSource` and check each key's argument against the table.

For the cache, I am rewording the comments so that `readVersionCache` is the single place where `isUsableCachedVersion` applies. `isStorableCacheVersion` stays as one part of that rule. I still need to check that the reader actually enforces the rule. I also need to check whether `checkJavaExe` then stops re-checking it.